The helper that fills a stopped rig daemon's connection queue exists only inside the rig-calls test file, so no other test can reuse it to reproduce a connection hanging in connect(). Move it into the shared rig test support so other tests can fill a daemon's queue the same way.

Today the rig-calls test file defines a FullConnectionQueue class in its anonymous namespace. Its constructor builds a loopback address by hand, opens up to 1000 non-blocking sockets to the port and polls each one that does not connect at once for writability with a 300 ms timeout. When a poll times out, the queue counts as full. Hanging up, which the destructor also does, closes every socket. The socket, poll and netinet includes in that file are there only for this class. I want the class in the rigtest support alongside SilentRig. I'll declare it in the header, which now needs <vector>, and define the constructor and hangUp in the support source.

The address can come from the loopback(port) helper that is already in that source file, so I drop the hand-built sockaddr_in. The sockets also get SOCK_CLOEXEC, so a rigctld spawned while the queue is held can't inherit them. The class owns file descriptors and its destructor closes them, so I delete copying to prevent a double close. The two tests then use rigtest::FullConnectionQueue, and the test file loses its network includes. Behaviour should not change. The existing release-stuck and tune-stuck tests, which assert queue.full() and the timely alert, already cover it.